The print and "Export to PDF" commands in the main window's tools menu have two problems. Setting them up a second time adds a duplicate pair of menu items. After the window is detached from its data module at program shutdown, triggering either command can still run and touch files, dialogs or error reporting. Setup should be idempotent, and a detached window should do nothing.

Right now `ui::InstallPrintCommands` appends "Imprimer..." and "Exporter vers PDF" to the tools menu every time it is called. A second call leaves two pairs of items. The handlers behind `PrintLists` and `ExportPdf` also probably still reach through the main window to its data module. After `Detach()` at shutdown, that module is gone or cleared. A late trigger, such as a queued shortcut or signal, could then open a save box, write a PDF, hand a file to the shell, or raise an error box about missing data. The handlers need to check whether the window is still attached and return quietly if it is not. The install function needs to notice that the actions already exist, probably by their object names, and add nothing.

For the test, I call the install a second time and assert that the tools action count is unchanged. Then I detach, queue a chosen file name ("late.pdf") so a PDF export would have somewhere to write, and trigger both actions. Nothing should happen: no files recorded by the fake boxes or the shell, and no errors or top-level errors.